The structural solver only gives first-order results. Many frames under heavy axial load need a second-order (P-Delta) analysis to get real internal forces and deflections. Each bar's results should be able to reflect the geometric stiffness of its axial force in every combination. When a bar is split into sub-elements along its axis, the diagrams of N, V, M and deflection along the whole bar must still read correctly. The joints between pieces should show up as points where the shear steps.

Right now resultadosBarra takes the global end displacements in setDesplazamientos. From them it builds the local displacements and the end forces as kLocal·u minus the equivalent loads, then the integration constants. esfuerzosEn, puntosSingulares and cortanteEnTramo all work on one continuous bar from those constants. That is first order. For P-Delta I need two things. The end forces must include the geometric stiffness of each combination, so I'll store a vector of matriz6 (one per combination) and add Kg·u inside setDesplazamientos. The caller must set it before the displacements. Combinations past the end of that vector just get no Kg term. The second thing is that a bar meshed into sub-elements has no single elastic line.

I could try to fold the sub-element solutions back into one set of constants, but that loses the shear steps at the interior nodes. Instead I'll keep the pieces as their own resultadosBarra objects, with their start abscissas, and delegate to them. piezaEn finds the piece for x. At a boundary the side decides: lado::antes takes the piece that ends there, lado::despues the one that starts. esfuerzosEn clamps the local x to the piece length. cortanteEnTramo re-expands the piece's polynomial in s = x − x0 into powers of x. puntosSingulares adds each interior start as a jump, or marks an existing point there as one, then sorts. getConstantesIntegracion and combosConResultados come from the first piece.

setPiezas pads the starts vector to the piece count so indexing never runs out. Tests should pin down these things:
- end forces with and without Kg;
- the value on each side of a boundary;
- the re-expanded shear matching the piece shear at sample points;
- the piece ends appearing as jumps.

The solution struct and the report also need the second-order fields, probably wired up elsewhere.